Expiring timed-out requests costs time in proportion to the whole host list. The console calls expiry several times a second, and a list can hold 100,000 rows, so every call walks every row even when nothing is late. Expiry should cost in proportion to the requests that are actually late. It must still lose exactly the requests past the timeout, lose none twice, tolerate a send time that arrives out of order, and report the changed rows in list order.

Right now `Expire` loops `i` from 0 to `Count()`, calls `ExpireRow(i, now)` on each row, and calls `changed` whenever the state changed. This costs O(rows) per call no matter how little is pending. I want a time-ordered queue of (sent, row) entries in the class, `order_`. `Sent` appends to it, or, if the send time is earlier than the back entry, inserts it in place with `upper_bound`, so that no request expires late. `Expire` pops entries from the front while `now - sent >= timeout_` and runs `ExpireRow` only for those rows. I don't remove entries when a reply arrives, because finding them would cost too much. A settled entry just comes to the front later, and `ExpireRow` should find nothing to expire for it. That is probably fine, since it works from the row's own pending list, but I still need to check that. When `pending_` reaches 0, whether in `Replied`, in `Finish` or after expiry, every entry left is stale, so I clear the queue.

A row can now appear several times and in any order, so I collect the changes, sort them by row, and then call `changed`. That keeps the documented list order. The test should send to rows out of list order, include one send with an earlier time than the one before it, and include answered requests. It then checks what each expiry reports and in what order, the per-row lost counts, that `Pending()` is 0, and that a send after the queue has drained still expires exactly once.